Callers that need a runtime program copy already held open have no way to get the open descriptor by name; they can only reopen it by path. They need to look up, by name, the descriptor the process already holds, or learn that none is held.

The file already tracks held files through files_in_use(), whose InUse entries carry a name and an owning fd. program_in_use() works from that list. Nothing hands back the descriptor itself. Reopening by path would not give the same thing: the held descriptor pins the exact file that was copied, while a fresh open could land on whatever now sits at that name. So I want a lookup over files_in_use(). It compares used.name against name.units() and returns used.fd.get() for the first match, or -1 when nothing matches. The result is borrowed, so callers must not close it. That only holds if files_in_use() hands back the persistent list rather than a temporary copy, which still needs a look.

The declaration probably belongs in program_copy.h, so this file has to include it. Matching is an exact comparison of units with no path normalisation, so callers must pass the name exactly as it was recorded. Separately, paths outside the base, such as other programs of the runtime, are now located by opening their directory by path. Tests should check three things. A held copy's name returns the same descriptor the list owns. An unknown name returns -1. Looking up a name does not close the descriptor or remove it from the list.